Two test files, the local-search tests and the dual-population tests, each define their own identical stop poll that counts how often it is asked and requests a stop from a given question on. These duplicate helpers can drift apart. The tests should share one common definition so the behaviour stays consistent and new tests can reuse it.

Right now the ChnsLocalSearch tests and the DualPopulation tests each declare a CountingPoll inside an anonymous namespace. It is a final StopPoll whose stop_requested(Deadline) increments a public questions counter and returns true once questions reaches stop_at. A stop_at of zero means it never stops. The two copies are the same word for word, so any fix or tweak to one has to be repeated by hand in the other. I am moving the class into a shared test-support header, support/counting_poll.h, under a test_support namespace.

Each file then brings it in with a using-declaration, so test bodies that construct CountingPoll and read questions stay as they are. I am deliberately not making it a fixture member or a gtest helper, because both suites use it as a plain object. The shared copy has to keep the exact semantics, including counting every question and the zero-means-never rule, so the existing poll tests keep asserting the same counts. The build for the test target probably needs the support directory on its include path, and that still needs a look.